When several writers keep hitting the same conflict, retries stay bunched together: every wait is drawn from the same short random range, so they collide again. The wait can also run past the time budget. Retries should spread out further on each try and never sleep beyond the remaining budget.

Today `retrying` draws each wait from `QRandomGenerator::global()->bounded(retry.minWaitMs, retry.maxWaitMs + 1)`, whatever the try number. Writers that met once are likely to meet again because the window never widens. The sleep also ignores `retry.budgetMs`: a wait started near the end of the budget can outlast it. The budget only stops the next try from starting. I keep the random draw and shift it left by `min(tries - 1, 2)`. Here `tries` probably counts the runs made so far, so the window doubles once and then again, and stops at four times the first range. Capping the growth keeps the worst wait small. More tries then keep spreading instead of shooting up, which is why the default `tries` in `WriteRetry` rises from 5 to 8. The field comments there should say the wait doubles for the third and fourth try.

The sleep is then clamped to `budgetMs - clock.elapsed()`, floored at zero, so an overrun budget gives no wait rather than a negative one. I do the shift and the clamp in `qint64` and cast to `unsigned long` only at the end. A test should pin three things: each try's wait stays within the expected scaled bounds, the growth stops after the fourth try, and total time never goes much beyond `budgetMs` even with large waits.